Several source files have lines far wider than the project's formatting style allows, plus one-line function bodies and single-line case labels. This matrix lookup file has long conditions, long signatures and long lambda calls that run well past the limit. That makes side-by-side review and diffs hard to read and breaks a consistent look across the code base. I want this file, and the others touched with it, brought in line with the narrower line width and the one-statement-per-line style. Behaviour must not change at all: same lookups, same return values, same messages.

In this file, pairsOf, MatrixTable::ScanRows, MatrixTable::IndexedRow and MatrixTable::PrepareFastIndexes each have lines that go past the width the rest of the project now uses. The longest are the conditional initialisations of number and mode, the ScanRows signature, the fieldMatches call inside the all_of lambda, the std::lower_bound call with its comparator lambda, the field-count check in the candidate loop, and the inner emplace_back loop that fills index.columns. Nothing here is wrong in logic. The only problem is layout, and it matches what is being done at the same time in the function dispatcher, the checksum helpers and the form element code. There, one-line bodies and case labels are being spread out as well.

The cause is probably that the formatter settings were made stricter (a narrower column limit, no short functions or case labels on one line) while this code was written under looser ones. So the fix is to re-run the formatter rather than hand-edit the layout. That way, the output is exactly what the tool produces, and later runs leave it alone. Hand-wrapping in my own style would just get rewritten on the next format pass and make noisy diffs later.

Where I break each line follows the formatter's usual choices. I break after the assignment operator for number and mode, so the whole ternary sits on one continuation line. I break the ScanRows parameter list so its parameters line up under the opening parenthesis. I break the fieldMatches call before pair.expected. For lower_bound, I open the parenthesis and put the arguments on indented lines, with the lambda on its own line. I break the size comparison after the greater-or-equal operator. For the two statements that only have an if or for with a single body (return -1 in IndexedRow and the emplace_back in PrepareFastIndexes), the body moves to its own indented line without braces.

That last point is the one edge case I want to check carefully. Moving an unbraced body to the next line is still the same single statement, so control flow is the same: IndexedRow still returns -1 when pair.column is below 1 or past index.columns.size(), and every field still lands in its column index with its row number. I also need to confirm that no wrapped expression changed grouping. The ternary in number still tests column, non-negativity and the upper bound against kNoColumn before the cast. The all_of lambda still requires pair.column of at least 1 and enough fields before it indexes fields. The comparator still compares entry.first against the value.

Nothing else has to change in this file. Declarations, comments and the sort/index logic stay as they are. The other files in the same pass get the same treatment, and their Hungarian message strings must stay byte-for-byte identical even when the concatenation is split across lines. I should look over whether any headers also need reformatting under the same settings, but I won't assume they do.

For testing, there is no new behaviour to pin down. What matters is that the existing lookup tests still pass unchanged: ScanRows finding the first matching row, IndexedRow giving the same row as the scan, and -1 for missing columns or no match. A formatter check in dry-run mode on these files should also report nothing, which confirms the layout is stable.